Our sources are wrapped for a narrower line width than the project's formatter now uses, so a formatting check would flag many files, including this backup-commands test. I want the whole tree consistently formatted under the current settings, with no change in behaviour.

The loop in SectionWrittenAndReadBack feeds a fixed list of section lines, from "[OPTIONS]" through "COPY=N", to HandleSection and keeps the lowest result in worst. The list breaks after "MAKE=Y", which matched the older, narrower width. With the wider limit, "COPY=YN" now fits on the first line, so the formatter moves it there. The strings, their order and the loop body stay exactly the same. This is a layout-only change, so the test's meaning is unchanged.

I'd rather run the formatter over the whole project than hand-edit single files, so the checked-in code matches what the tool produces. That same run also does the rest: it joins short case labels and one-line function bodies, aligns trailing comments in FlowCommand, and packs parameter lists like ParseToken and Ask. Two CLI test entries become one element per line because they do not fit on one line. No test needs new assertions; the existing tests should pass unchanged.